Splitting a String into its characters with `__kep_string_chars` slows down sharply on long strings that contain non-ASCII text. The time grows roughly with the square of the length. It should take one linear pass and give the same list as before. It should also check that the argument is a String before using it as one.

Today `B_string_chars` calls `str_chars` to get the count, then calls `str_char(s, i)` once for each index. For a non-ASCII string, every call goes through `char_offset`, which walks from the start of the buffer, so the whole split is quadratic. The case also calls `as_str` before `need_str`, so the cast happens before the type check. I will swap those two calls. Per-index lookups elsewhere are being sped up with checkpoint offsets in `char_offset`. Here, though, I visit every character in order anyway, so walking the bytes directly with `utf8_width` is simpler and strictly linear. Offset lookups are not needed at all.

For single-byte characters I want to keep reusing the cached one-character Strings. So I pull that cache out of `str_char` into a shared `ascii_char`, declare it in the header, and have `str_char` use it too. If a lead byte's width would run past the end of a truncated string, I clamp it to the remaining bytes so `substr` never reads beyond the buffer. I still need to check what `utf8_width` returns for a stray continuation byte. A width of 1 for a byte at or above 0x80 must not reach the 128-entry cache. Tests should cover mixed ASCII and multi-byte text, a string ending in a cut-off sequence, the empty string, and a non-String argument, which should report the usual error.